The main window's icon has no check in the layout test suite. Today the only check is a hand-rolled one in a separate smoke program. It should sit with the other main-window assertions, so a missing large or small title-bar icon fails the regular test run.

Right now the LayoutTest case for the main window checks that it is centred on screen and that Form1's Left and Top match the outer rectangle. It says nothing about the icon. The icon check lives in a separate main() driver, which calls GetClassLongPtrA on GCLP_HICON through its own check helper. That driver only covers the large icon, and it runs apart from the gtest suite. I'm moving the assertion into the existing test, where the window handle is already in hand, and dropping the duplicate from the driver.

In the test I'm asserting that both GCLP_HICON and GCLP_HICONSM are non-zero on the window's class. A class can end up with a large icon and no small one, so the title bar may still look wrong with only one of them checked. I'm using the wide GetClassLongPtrW to match the handle. A non-zero result only shows that some icon is registered, not that it is MAINICON, so I'm keeping the failure message as a hint rather than a real proof.